A shared helper in the execution program header runs a range of statements the way a block does. It is exported, yet only two call sites use it. Each of those callers should run its own statement loop instead, and the header should no longer export this helper, keeping its interface smaller.

Today the header defines RunStatements, an always_inline free function. It walks a range of ExecNode pointers, calls each statement's exec with the frame and result, returns the first nonzero status and otherwise kExecOk. Its comment ties it to how a block runs statements and to running a program body without the root block's handler. The only users I know of are RunScriptBody, which passes program.BodyBegin() and BodyEnd(), and the body lambda in ScriptEngine::ExecuteEach. I'm removing the helper from the header and writing the loop out at those two places. I'm not moving it elsewhere as a shared function.

Each copy has to keep the same semantics. It must stop at the first status that isn't kExecOk and leave it as the result: RunScriptBody returns it, and the lambda assigns it to status and breaks. An empty range still gives kExecOk in RunScriptBody. In the lambda, status just keeps whatever value it had before. The comment moves to RunScriptBody. I still need to grep for any other user of RunStatements. Tests should pin that an early-exit status such as a return or break stops later statements and propagates, in both the script path and ExecuteEach.